The helpers that recover where the SUN OFDM interleaver sends each bit, and that undo the interleaving, live privately inside one test source. Other tests are coming for the new frame assembly, pilot mapping and STF/LTF generation, and they need to check or undo interleaving the same way. Those helpers should be shared through the common test utilities, not copied into each test.

Right now the bit-stage test file has its own interleaver_targets and deinterleave as file-local free functions. They call params_t::interleave and related functions through a local alias. interleaver_targets feeds a block of n bits with a single one-bit set into interleave and records where it ends up. If more than one bit is set it records n + 1, and if none is set it keeps n. deinterleave sizes the block as coded bits per symbol, times the MCS repetition when interleaving is on, and reads each block back through those targets. It assumes the input length is a whole number of blocks. A partial last block would index past the end, so callers must keep passing whole symbols.

I'm moving both functions as they are into the shared header's iot_test namespace, next to reference_decode. Since they live in a header they must be inline. They also can't rely on the test file's alias, so they name dsq::_802_15_4_sun_ofdm_modulation_parameters_t in full. The old test file drops its copies and pulls the two names in with using-declarations. That way its behaviour should stay the same, and its existing interleave tests are what pin that down. I'm not writing any new test for this move.